The plot-window tests that check printed PDF output shell out to the external pdftoppm program to rasterise pages. On machines without that tool, these tests fail or cannot run at all. The tests should check the printed page the same way without depending on any external program being installed, so that they run anywhere the test suite builds.

In APdfFileHoldsOneCopyOfTheWholePlot the test launches pdftoppm through QProcess at 48 dpi and waits up to 30000 ms. It asserts a zero exit code, counts the page*.png files in the temporary directory to confirm there is exactly one page, then loads the first one as a QImage. The APrintedPage screenshot test does the same at 50 dpi with -singlefile. Both tests depend on an external binary, on the PATH, and on file naming in the temp dir. I'll replace this with a shared helper, RenderPdfPages(pdf, dpi), that returns the pages as a QList<QImage>. Both tests can then assert the page count directly and take the first image. This drops the process handling and the directory scan, and the QProcess include goes away in both files.

The helper's definition and header live elsewhere; probably it uses an in-process PDF renderer, and the build needs to link whatever that requires. It still needs a look to confirm it renders at the requested resolution. The existing checks stay as they are: exactly one page, a non-null image, the dark extent staying inside the page margins, and the black pixel count. That way the tests pin down the same behaviour as before.